The board atlas tests check the board and frame-sheet images, but nothing checks that the interface atlas carries a picture for every power-up tool the level's meter and the board viewer draw. If one is missing or misnamed, the tool shows nothing. A test should load the interface atlas the way the game does and confirm every tool picture is present. It should also confirm the thrown bombs are sized to cover exactly one board cell.

The existing atlas tests load images through LoadAsTheGameDoes and check named patterns with ExpectPatterns. That covers the board patterns, and frame sheets are checked for blank frames. The interface image now matters to the match-3 code, since the viewer looks up "interface" and draws the axe, bomb, arrow and spiked bomb from it. So I want a test that loads "images/interface.png" under the name "interface" and checks that the image list's Find returns that same image. It should then check every name in InterfacePattern::kTools. I build the expected list straight from kTools instead of spelling out names, so the test follows the header and never drifts from what the code draws.

The bombs need one more check. They are drawn with their top-left corner on the target cell, so a bomb picture larger or smaller than a cell would overlap its neighbours or leave a gap. For kBomb and kBombSpikes I look each pattern up by IndexOf, under a SCOPED_TRACE so a failure names the pattern. I then expect a width and height of 50. This probably matches the board's cell size, which I should confirm before relying on it. The axe and arrow are not held to that size.